When a splitter output pin's delivery of a packet fails, its worker stops delivering on that stream and says nothing. Downstream never gets an end-of-stream, so a renderer or sink waiting for every stream to finish waits forever. The graph also never learns that something went wrong. A failed stream should end cleanly downstream, and the graph should be told of real failures. Failures that only mean downstream is stopping, or that it has reported the error itself, should not be reported.

Today, in ThreadProc, a failed DeliverPacket that was not caused by a flush starting meanwhile sets m_hrDeliver and breaks out of the loop. From then on, queued packets are dropped until the next flush. Nothing is sent downstream, so that stream never ends, and the filter never raises an event. I want a failed packet delivery to end the stream with DeliverEndOfStream, and then raise EC_ERRORABORT with the failing HRESULT. The end-of-stream only goes out when the failed item was a packet. If DeliverEndOfStream itself failed, sending it again makes no sense, so I record whether the item was null before p is moved from. I do the work in the worker thread right after the failure, while m_hrDeliver is already set, so later queued items are still skipped.

Some HRESULTs are not this stream's fault. VFW_E_WRONG_STATE, VFW_E_NOT_COMMITTED and VFW_E_NOT_CONNECTED mean downstream is stopping or is torn down. VFW_E_RUNTIME_ERROR, VFW_E_INVALIDMEDIATYPE and VFW_E_SAMPLE_REJECTED_EOS probably come from a filter that has already notified the graph or declared end-of-stream. For these I still end the stream but skip the event. The header needs a declaration for the new method.

A test should make one sink's Receive fail after two samples. The other stream must deliver all of its samples, both sinks must see an end, and the failed sink must see exactly one end. EC_ERRORABORT, carrying the failure code, should appear for E_FAIL and E_OUTOFMEMORY but not for VFW_E_WRONG_STATE or VFW_E_RUNTIME_ERROR.